Function and constructor bodies in the Linux drive code and its tests put the opening brace on its own line, while the code inside the functions already keeps braces on the same line as the `if` or loop. Having two brace styles in the same files is distracting. Formatter output also differs from what is checked in, so every small edit produces unrelated whitespace noise in review. The sources should be brought to one consistent, formatter-driven style across the module and its tests, with no change in behaviour, so that later changes show only real edits.

Today the mount-table drive source writes every function definition with the opening brace on its own line. That covers the helpers `Key` and `SystemWithSysfs` in the anonymous namespace, both `MountTableDriveSource` constructors, `MayHaveChanged`, `TypeFromSysfs`, `Volumes` and `Drives`. The delegating constructor even spends two lines on an empty body. The statements inside those functions already attach braces, for example `if (!m_notice.Valid()) {`. So each file mixes two styles, and any run of the formatter with the wanted settings rewrites these lines. That churn is the real problem: unrelated whitespace ends up in otherwise small changes.

The fix is to reformat and not touch the logic. Function, method and constructor braces become attached. The empty delegating constructor body collapses to `{}` on the initializer line. I would rather run the formatter over the whole module than hand-edit these files, because hand edits drift the next time someone saves. The formatter probably needs its brace-wrapping setting changed so it stops breaking before function braces. That setting still needs a look before running it. Once it is set, the same pass also reaches the mount-table parser (`SplitFields`, `ParseNumber`, `Unescape`, `ParseLine`), the shared test helpers (`TempDir`, `WriteText`, `ReadText`, the stub backend overrides, `BlockDrive`, `StubDrive`, `TestDriveSource`) and the filesystem tests. It also rejoins the `MountTableDriveSource` constructor declaration in the header onto one line, since it now fits the column limit.

Some of the output is not a brace change, and I need to confirm each case is cosmetic. In the constructor, `struct statfs info{};` becomes `struct statfs info {};`. That is only a spacing choice for value-initialisation of an elaborated type. It still zero-initialises the struct before `fstatfs`, so the `PROC_SUPER_MAGIC` check keeps the same meaning. In the test that refuses escaping paths, the list of bad paths is re-laid into two aligned columns. I must make sure no entry is lost or changed, especially `std::string("T:\\a\0b", 6)`, which depends on its explicit length to keep the embedded NUL. The formatter moves tokens but does not rewrite them, so the list should stay the same. I will still read it after the run.

I will keep this reformat separate from any functional work, so it can be reviewed by skimming for whitespace. I will also not let it touch the files' comments or include order beyond what the formatter already decides. If the build has a format check, it should run against the new settings, so the two cannot disagree again.

No new behavioural test is needed, because nothing observable should change. What has to hold is that the existing drive-source, mount-table and filesystem tests all still pass unchanged, including the escape-path cases. Running the formatter a second time over the result should then leave every file untouched, which shows the style is stable and later edits will not bring the noise back.